The entry limit on the calculator display is enforced in the widget layer, not by the rules. So the view's rules cannot decide what an edit or a paste puts in, and that behaviour cannot be tested without widgets. The widget-free rules should own the limit and what a paste keeps.

Today displayfield::setUp takes `maxEntry` and installs the EntryLimit validator. That validator accepts text set by code in full and makes the larger of its length and `maxEntry` the new limit. It cuts an over-long paste back to what fits before the caret, and it rejects an edit when nothing fits. This splits the view's rules. Calculator keeps `maxEntry` for its keys, while the field enforces it for typing. The rules now take `edited(text, caret)` and decide themselves: typing stops at the limit, and a paste keeps what fits, without the blanks and line break around it. So the validator has to go, and setUp drops its `maxEntry` parameter. makeDisplay and its callers drop it too.

I would rather not keep the validator as a second guard. Two places would then judge the same edit and could disagree, for example about the trimmed blanks.

Tests on the rules should pin down these cases:
- typing past the limit is refused;
- a long paste is cut to what fits, with the caret placed right;
- a paste that adds nothing leaves the text as it was;
- text set by code longer than the limit is kept whole.